When the Quorex connection drops during a transfer, the error dialog appends the serial port's raw error text to the German message. That text is technical, often in another language, and sometimes empty. Users should instead see one consistent German message that tells them what to check.

Right now `OnPortError` reacts only to `ResourceError`, `ReadError` and `WriteError`. It builds the failure text from a fixed German sentence plus `Port()->errorString()`, then trims it. The dialog wording therefore depends on the platform and driver, and users get nothing they can act on. I want to drop the port detail entirely and finish the sentence with a fixed hint: "Bitte prüfen Sie Kabel und Port." The message is then the same every time. That is better than translating or filtering `errorString()`, whose content we don't control. It also means `OnPortError` no longer needs the `Port()` null check.

While here, I want to remove the `active_ = false` in `Fail`, since `Abort()` runs just before it. I still need to confirm that `Abort()` clears `active_` on every path; otherwise a failed transfer would stay marked active. The hang-up rows in the read-fault and write-fault tests should now expect the dialog to contain "unterbrochen", for both a read and a write.